The zip extraction code defines its own private wrapper class for owning a file descriptor, while the rest of the platform code uses the shared owning-descriptor type in the platform layer. Two nearly identical wrappers can drift apart in behaviour, for example in how they close, hand off or report errors. Descriptor ownership in the extractor should rely on the shared type, so there is one place that defines how a descriptor is held, passed to a new owner and closed. Opening archives and writing extracted files must behave exactly as they do today.

The extractor declares a local `FileDescriptor` class. It closes in its destructor, offers `get()` and `valid()`, and has a `release()` that hands the descriptor to a new owner. It also has a `close()` that returns false when `::close` reports an error. `openArchive` uses it to open the archive with `O_NONBLOCK` and then `fstat` it. `writeFile` uses it to create the target with `O_NOFOLLOW`. Other platform sources hold descriptors through `FileDescriptor` from `platform/FileDescriptor.h`, and they are moving to `UniqueFd` from `platform/UniqueFd.h`. The local class is the last duplicate, so I'll delete it, include `platform/UniqueFd.h`, and declare both locals as `UniqueFd`.

`UniqueFd` has `get()`, `valid()` and a `reset()` that ignores the close outcome, but it has no `release()`. `openArchive` probably passes its descriptor to libzip after the regular-file check, and ownership then has to move cleanly. So I'll add `release()` to `UniqueFd` using `std::exchange(fd_, -1)`, with the same semantics as the local version. That header then needs `<utility>`, if it doesn't include it already. I don't want to re-implement the local class's check on the close result. I still need to look at whether `writeFile` calls `close()` and depends on its bool to catch data that never reached the disk. If it does, `UniqueFd` must offer an equivalent that reports the `::close` result, and `reset()` can't be used in its place, because that would silently lose the error.

For tests, the extraction behaviour should be pinned down. A FIFO or other non-regular file at the archive path must fail with the open-failure text and must not hang. A valid archive must still open and extract. After `release()`, the wrapper must not close the handed-off descriptor when it is destroyed. A write target that fails to open must still make `writeFile` return false.